Today a save puts the new data file in place first and only then writes its side files (the service record and the script). A failure then leaves old side files describing data that is gone, and a full disk is found too late. The wanted outcome is that a side file that cannot be written stops the save while the old data and side files are still whole. If the new data are in place but a side file cannot follow, the stale side file should be moved out of readers' way and the status line should say what became of it.

Now kSideNoName covers both a missing side-file name and a missing temporary name, and the only outcomes the caller tells apart are written or not. Once the side files are prepared as temporaries before the data switch, I need two new kinds of result. One means the save writes no such side file at all (the service file when serviceOldFormat is set and the format isn't binary); that is kSideNotAsked, -9, which is a value not yet used. The other is what happened to a stale side file once the data are in place: nothing was there, it was renamed to its ".bak" name, it was removed because the rename failed, or it is still there. Those get their own constants so the status text can name each case. kSideNoName's comment narrows, because a temp-name failure now goes through prepare and comes out as kSideNoFile.

I keep "failed" negative, so a caller can test for an error by sign. The aside constants live beside the side-file codes because the caller that builds the messages needs both. Tests should cover several cases. A temp write that fails must leave the old data and side files untouched and return kSaveNotWritten. A failed place must report moved, removed or still there. A service file that this save does not write, but that exists from an earlier save, must be moved aside.